In every window, an Alt+key press that is not a command ends up typed into the focused text field. Qt's edit controls insert the character, much as the Option key types on a Mac. One example is Alt+T in Setup once the write button has been renamed: the caption then gains a stray letter. Alt should only ever mean a command or nothing, in any text field of any window. AltGr must keep typing characters such as @ on German keyboards.

A key only reaches a control as a key press when no shortcut takes it. Qt's text controls (QLineEdit, QTextEdit, QPlainTextEdit and the spin boxes through QAbstractSpinBox) then insert whatever text the event carries, even with Alt held. So an Alt+letter that happens to have no button behind it, say after a restore renamed "Write captions", changes the field. Fixing this per widget or per window would miss fields. The file already installs an application-wide filter for Enter-presses-buttons through a static-guarded installer. I'll add a second filter the same way, AltNeverTypes, with InstallAltNeverTypes. It swallows a KeyPress only when the watched object is one of those text controls, Alt is among the modifiers, and the text is non-empty with a printable first character. Navigation keys with Alt and non-text events pass through. AltGr arrives without the Alt modifier, so it is untouched. The installer still has to be called at startup next to the Enter one, probably wherever that one is called now.

Tests should open each window (the calculator, Save, Setup, Label Change, the planner) and press Alt+1 and Alt+5 in every visible, enabled, writable line edit, expecting the text to stay unchanged. They should also cover Alt+T after the restore, which must neither type nor write the caption file, and @ sent with GroupSwitchModifier, which must still be typed.